Drawing code in the town renderer, the skinned-mesh nodes, the shadow passes and the GL tests sets fixed-function matrices with raw glMatrixMode/glLoad/glMult calls. Each site leaves whichever matrix it last touched selected. Matrix setup should go through a shared, tested way that always ends with the modelview selected, so passes stop depending on each other's leftover matrix mode.

Today renderTown selects GL_MODELVIEW, loads view.viewMatrix and multiplies by town.townMatrix, all inline. The shadow receiver pass switches to GL_TEXTURE to load the lookup and has to remember to switch back. Pylon tests and the pylon shadow depth pass spell out projection-then-modelview by hand. The risk is a pass that leaves GL_TEXTURE or GL_PROJECTION selected, so a later bare glLoadMatrixf hits the wrong stack. loadMatrices already exists in passState, so I extend that file with small helpers: loadProjection, loadModelview, multiplyModelview, loadIdentityMatrices, loadTextureMatrix and resetTextureMatrix. Each one ends with GL_MODELVIEW selected. Otherwise every caller would have to restore the mode by hand.

In renderTown this becomes loadModelview of the view and then multiplyModelview of the town matrix. The multiply order stays the same. The skinned node also needs a look. When viewRef is null it should load the identity, so that the fallback matches the old glLoadIdentity. A test should cover each helper from every starting matrix mode. It should check that only the named matrices change, that the modelview ends as other*b after a multiply, and that the modelview is selected afterwards.